Turning an indicator result record into a Python dict copies every series inside it, and the copy is thrown away at once. On long inputs this doubles memory use and time for no benefit. The records should hand their series over to the Python arrays directly. Infinities must still reach Python as NaN, and the keys and types must stay as they are. The volume bindings also run their own period validation for force_index, mfi and volume_surge. They should rely on the shared input reading, and a zero period must still be refused.

Today `result_to_py` takes the record by const reference, and every vector field goes through `detail::field_to_py` by const reference. The double overload builds a full copy before rewriting infinities to NaN, and the u32 overload passes a const vector on to `u32_array`, which probably copies too. Callers such as `lift_record` and `volume_profile` own their record and never use it again, so those copies are pure waste. I will make `result_to_py` take the record by value. It will move each member into `field_to_py`, and the double and u32 overloads will take their vector by value. The NaN rewrite then happens in place and the buffer is moved into the array. Callers move their record in. The string, string-list and int32 overloads stay as they are, since an rvalue still binds to their const-reference parameters. In `volume_profile` the infinity rewrite on `price_levels` and `volumes` runs before the move, so the record is still intact at that point.

The local `period_config_inputs` helper calls `indicator_inputs` with the "period" key and then runs `zero_check_record` again on the config record. Its comment says the second check exists so that a zero given by position is refused. I want a single place where this rule lives. So I will call `indicator_inputs` directly with {"period"} in `force_index`, `mfi` and `volume_surge`. Before dropping the helper, I still need to confirm that the shared reader, or the indicators' own config checks, refuse a positional zero.

Tests should check that a zero period is refused for all three indicators, whether it is given by keyword or by position. They should also check that record results keep the same keys and dtypes, that infinities still come out as NaN, and that `volume_profile` output is unchanged.